When a user exports the grid view as a tab-separated text file, an Excel workbook or a CSV file, the save dialog opens with an empty file name. It also starts in whatever folder the dialog defaults to, not in the folder where tables are normally kept. Each export should instead open in the remembered tables folder and suggest a file name based on the current experiment, with the right extension for the format. Today users have to browse to the folder and type a name every time, and their exports end up scattered across the disk.

In the grid view form, ExportText, ExportTable and ExportCsv each call FileDialogs().GetSaveFileName with an empty directory, their own title, and a filter for .txt, .xlsx or .csv. The dialog has no starting folder and no suggested name, so nothing ties the export to the experiment or to where tables usually go. The chart controller, report editor, layout panels and 2D chart are being moved to the shared helpers in uFileFolders, so the grid form should use the same ones.

I plan to replace each call with ChooseSaveFile(this, TFileKind::Table, title, ExperimentFileName(ext), filter). The titles and filters stay as they are, and each suggested name's extension matches its filter. I choose TFileKind::Table rather than a generic kind, such as the Globals().DataDir directory the chart and report code used before, so that all table exports from different forms share one remembered folder. The code after the dialog stays the same. It still returns on an empty name and adds the suffix when the user types a name without one, which matters because the user can still edit the suggested name. I need to include uFileFolders.h.

A test should check three things for each of the three exports. The suggested name is ExperimentFileName with txt, xlsx or csv, and the dialog opens in the Table folder. Cancelling does nothing. A name typed without a suffix still gets the format's extension. I should also check that choosing a folder in one table export carries over to the next one.